The benchmark's closing summary compares cnu-stats with awk using only the multi-threaded plain-log rate. That flatters cnu-stats, because awk runs on one core. The summary should also give the single-thread rate as a multiple of awk's. Readers can then see how much of the lead comes from the per-line parsing and how much from running on more cores.

Today `ReadLog` returns a lines-per-second rate. `CnuStatsPlain` stores it in `CnuStatsRate`, but `CnuStatsPlainOneThread` throws its result away. After `benchmark::Shutdown()`, `main` prints a single ratio, `CnuStatsRate / AwkRate`, plus the line count, and only when both rates are positive. The one-thread benchmark is already described as "what a single core does, against awk's one", yet its number never reaches that comparison. The simplest fix follows the existing pattern: add a global `OneThreadRate` beside the other two, have the one-thread benchmark store its result there, and print both ratios in the same line. I don't compute a speedup between the two cnu-stats rates, because the comparison that matters is against awk. This matters now because the common-log parser is being sped up by caching the last line's date, zone and midnight, and the one-thread figure shows that gain directly.

Edge case: if a benchmark filter skips one of the three, its rate stays 0. The guard has to require all three rates to be positive, so the summary is dropped rather than printed with a zero or a division by zero. The gzip benchmark still discards its rate, which is fine. Worth checking by hand: the summary shows both ratios after a full run and is silent when any one of the three benchmarks is filtered out.